Encrypted PDFs only open when they use RC4 with a 40-bit key (revision 2). A revision 3 document with a 128-bit RC4 key is reported as unsupported, and documents whose /Encrypt dictionary uses crypt filters (/CF, /StmF, /StrF) with AES-128 cannot be read at all. Reading such a document with the right user or owner password should give the same strings, streams and permissions as the unencrypted original, and writing strings back should use the document's own method. Revisions the reader still does not know, such as 7, must stay "unsupported" and never be reported as a wrong password.

Today the document holds the file key as a fixed kFileKeyLength byte array guarded by hasFileKey_, and fileKey() hands that raw pointer out. DecryptingParser::objectKey turns it into a 16-byte digest through computeObjectKey, and makeString and StandardFileKey::encryptString both run RC4 over that digest with kObjectKeyLength, in place, on a pointer and a count. The stream factory gets the same raw pointer. RC4 and one fixed key length are built into every one of these places, which is why revision 3 and the AES crypt filters cannot be handled.

A longer byte array would cover RC4 128-bit but nothing else. An object's key now depends on the method as well as the length: V2 (RC4) or AESV2, set per crypt filter through /CFM, with strings and streams able to name different filters, and with the metadata flag feeding into the key. So I am moving the file key, the length and the chosen methods into one CryptKey from a new crypt_key.h. Its objectKey(method, number, generation) produces an ObjectKey, and static encrypt and decrypt act on a std::vector. The vector is needed because AES changes the length: a random IV goes in front and padding goes at the end. That does not fit an in-place pointer-and-count interface, so FileKey::encryptString takes a vector reference from now on.

The document keeps the key in a unique_ptr that is set at the first accepted password and never replaced. That matters because the stream factory and other callers keep the pointer that cryptKey() returns, and replacing the key would leave them with a dangling pointer. objectKey in the parser reports the string method's key. makeString still leaves the /Encrypt object's own strings alone, and it must also fall back to plain parsing when the method is kNone. That happens when /CFM is missing or is /None. An unknown /CFM name has to give kUnsupported. A missing or wrong /OE, /UE, /Length or /CF gives kMalformed, and I am widening the comments on those two statuses to say so.

Everything that takes the factory signature has to move from const uint8_t* to const CryptKey*, and that includes the test factories resolveLength and noteKey. The callers of fileKey() in the tests switch to cryptKey(). The stream decoding that receives the key probably needs the same method-aware decryption, and I still need to check it.

The tests should pin down the following. rc4_r3.pdf now opens: no password gives a wrong-password result, "user" gives a user match with permissions 0x7FFF, and "owner" gives an owner match with 0xFFFF. crypt_r7.pdf stays unsupported with and without a password. The factory sees exactly the document's cryptKey(). An encrypted document read back matches the plain one object by object, ignoring entries that encryption rewrites such as /Length, the filter entries and the catalog's /Extensions. The security tests need vectors for revision 3 with a 16-byte key, and for revision 4 AES-128 with metadata left clear.